When a backup is written, the restore information file SURVIN.INI in the backup folder takes whatever security the folder gives it, so users who are not administrators may read it. It should be readable only by administrators, like the rest of the backup, and still restore normally.

Today writeRestoreInfo deletes an old SURVIN.INI with deleteProfile when the backup overwrites; without overwrite, an existing one makes it return false. It then lets ProfileWriter fill the file through the profile functions, and those create the file with the folder's inherited security. I could write the INI myself, but then I would take over the format and encoding that the restore side reads. Instead I create the file empty first with createAdminOnlyFile and CREATE_NEW, and the profile functions write into that existing file. An empty file has no byte-order mark, so the text stays ANSI as before. The handle is a temporary, so it closes at once.

The profile functions might also replace the file rather than write into it. So after forgetCachedProfile flushes it, I call makeAdminOnly on the path. That also covers the case where CREATE_NEW fails because the delete did not take. A test should check three things: after writeRestoreInfo the INI's DACL is administrators-only, an overwritten old INI loses its old DACL, and the content is still ANSI and readable by the restore side.